On the deadline card, the Trova, Da confermare, Non assolti and Scaduti buttons do nothing. The card cannot be searched, and the lists of pending, unfulfilled and expired commitments cannot be opened. These buttons should work the way the contacts search already does, and a record picked in them should land on the card. For screenshots and checks, the launcher's direct-window option should also be able to open the card's search, the search's full result with every filter empty, and the expired-commitments list.

Today Programma::Avvia maps a screen word to a window. "scadenza" opens the year menu, clicks btnApriPreventiviClick and then cmdUltimoClick, which puts the card on this year's last record. In TfrmRicordario's command table, cmdTrova, cmdDaConfermare, cmdDaEffettuare and cmdEffettuate have no handler. I am wiring them to handlers that open TfrmTrovaRicordario and the three list windows on PercorsoArchivio(). Each gets a callback that calls MostraScheda, so a picked record is shown the same way browsing shows one.

For the launcher I am adding three words: "trova_scadenze", "trova_scadenze_elenco" and "scaduti". Each first needs the card open at its last record, so I group them with "scadenza" under one flag and reuse that path. The search and the lists are modal. Opening them inline in Avvia would block before the event loop starts, so I post them with QTimer::singleShot(0, …) and use the card as context, so the call dies with the card. The "elenco" variant also has to press btnCerca inside the modal dialog. I cannot reach that dialog from here except through QApplication::activeModalWidget(). I use a qobject_cast to TfrmTrovaRicordario so nothing happens if something else is on top, and I give it a later delay of 300 ms so the dialog is probably up by then. That timing is a guess and is worth checking on a slow machine.

I also need to update the header comment that documents the words. A test should pin down the following. Each new word leaves the card open at the last record. "scaduti" brings up the expired list and not the search. "trova_scadenze_elenco" shows a result with empty filters. Unknown words still fall back to the password window.